The history window shows recorded power and charge as a chart, the newest samples as a table, and the alert log. Two things are missing. It does not say how much energy each application used over the chosen range, and that is often the question a user has when a battery drains. The data it shows also cannot be taken out of the window. Users want to see per-application energy for the day or week next to the chart. They also want to save all the kept history as CSV files into a folder they pick. The window should say plainly where the files went, or why the export failed.

Today HistoryView builds a column that holds a header, a row of range buttons, the chart card, the samples card and the alerts card. reload() runs a read off the main thread through readers_. It fetches the store's records for the selected hours plus a limited alert list, puts them in a Loaded struct, and hands that to apply() through a QPromise/QFutureWatcher pair. Nothing in that read asks for per-application energy, and nothing in the view can write anything out.

The energy part fits the existing path. I add an energy vector to Loaded and fill it with store->queryAppEnergy(hours) in the same background lambda, so it follows the same range as the chart. apply() passes it to a new HistoryEnergyCard through setTotals(). The card sits between the chart and the samples. It sorts the totals into sections and shows an empty-state text when no section has rows. I considered asking for energy in a separate read, but that would let the card and the chart go out of step when the range changes quickly. Reading both in one pass keeps the "newest request wins" rule covering both.

For export I put a non-checkable CapsuleButton at the end of the range-button row, after the stretch, with a selectable QLabel beside it for status. Clicking it calls chooseExportFolder(). That asks QFileDialog::getExistingDirectory for a folder, starting at the home path, and returns quietly if the user cancels. The real work is in a public exportCsv(folder), so a test can call it without a dialog. The write could take a while on a large store, so it also runs through readers_ and reports back over a QPromise<QString>. An empty string means success and anything else is the failure text from CsvExport::exportHistory. If there is no store, the result is "no history". The export covers CsvExport::kDefaultDays and not the range on screen, because someone exporting wants everything that is kept. I leave a comment saying so, since a reader might expect the range to apply.

While an export runs, the button is disabled so overlapping writes cannot start, and the label says "正在导出…". When the watcher finishes, I read the result only if resultCount() is above zero, re-enable the button, and set the label. On success it shows the folder in native separators; on failure it shows the error text. Then I emit exported(error) so callers and tests can wait for the result. The watcher deletes itself later, the same way reload's watcher is handled.

Other files need changes too. The header gains the forward declarations for QLabel and HistoryEnergyCard, the new members, the energyCard() accessor, and the exported signal, and the class comment should mention the energy card. applyTheme() must colour the status label with HistoryColors::secondaryText for the resolved theme, falling back to light when there is no theme. Otherwise the label keeps the default palette in dark mode. HistoryStore and CsvExport have to provide queryAppEnergy and exportHistory, which probably needs a check in those files.

Tests should cover several things. After a load, energyCard() reflects the store's per-app totals for the chosen hours, and it reports empty when there are none. Calling exportCsv on a temporary folder emits exported with an empty string, writes files there, and leaves exportStatus() naming that folder. An unwritable folder should give a non-empty error that shows up in the status. The button should be disabled during the export and enabled again afterwards.